The Wine test programs each carry their own copy of the same plumbing: finding the test binary's folder and the user's known folders, waiting on a condition, starting kalmeo.exe and reaping it, finding the main window, and the quit message number (written as a bare 32772 in one place). The copies have started to drift apart in signatures and behaviour. I want one shared set of these helpers used by every Wine test, so a fix lands everywhere at once. A failed registry write in the install test should also stop that test instead of being quietly ignored.

The install helpers header opens with a long run of general-purpose code. It defines exeDir, knownFolder and dataDir, a waitFor template that takes a step argument, a process struct that starts any executable with arguments and an optional working directory, setRegString and mainWindow. quitRunning posts the literal 32772 to the main window. The panel test and the break-overlay test each hold near-identical copies of exeDir, dataDir, waitFor and process. In their copies, process always launches exeDir()/kalmeo.exe with only arguments. The overlay test also defines windowsOfClass and a quitMessage constant, and the panel test has its own quitMessage, trayMessage and a neverDuring wrapper. So the same quit number is spelled out in three places, and the same helpers differ slightly from file to file.

The fix is to move the common part into one header above the test folders, inside its own namespace, and have each test pull it in with a using-directive. That shared header should also bring std::filesystem in as fs and the chrono literals, so callers can drop those lines. In this header, what stays is what is specific to installing: runKey and uninstallKey, the install paths (localAppData, installDir, installedExe, the two shortcut paths, scratch), processRuns, the registry readers, link and byte helpers, runningImage, downloadedCopy, writeConfig and quitRunning. dataDir goes, because the shared one covers it. downloadedCopy should read the freshly built binary through a named helper, builtExe, instead of composing exeDir()/kalmeo.exe by hand. quitRunning should use the named quitMessage. The header comment needs rewording, because the file no longer holds processes and windows in general.

I could instead keep each file's private copy and only fix the bare number. But the copies have already diverged: one waitFor has a step, the others don't, and one process takes a working directory, the others don't. Left apart, they will keep drifting. A single header shared by both the top-level tests and the install subfolder is the smaller thing to maintain.

setRegString is worth changing as I move it. Today it is a void function with ASSERT_EQ inside. A gtest fatal assertion in a helper only returns from the helper, so the test carries on as if the Run value were set, and the result of RegSetValueExW is ignored. The shared version should return bool, and the caller in the install test should wrap it in ASSERT_TRUE so the test really stops. Probably it should report the value write too, not just the key creation.

The shared process has to serve both kinds of caller. The install test launches installedExe() with a working directory of scratch(). The other tests pass only arguments and expect the built kalmeo.exe, so their call sites may need to name builtExe() explicitly, or the shared struct needs a suitable overload. I still need to check this. The same goes for waitFor's step parameter: any install call that passes a step has to keep compiling. The panel test's panels() can become a call to windowsOfClass, but that function enumerates with EnumWindows where the old loop used FindWindowExW. Both keep only visible windows, so the result should be the same. httpGet and the winhttp includes are leaving the test files, so they probably move to the shared header as well, and its link requirements need checking in the build.

This changes structure, not behaviour, so the check is that every Wine test target still builds and passes as before. The one intended difference is that the install lifecycle test now aborts with a failure if the Run value cannot be written, instead of going on to the uninstall step.